The SQL statement tests only ever run against a local SQLite database file, so nothing checks that the generated statements also work on a database server. When a test server is configured, these tests should run against it instead. Each test should get its own fresh schema with the tables and work tables in place, and that schema should be removed afterwards. The file-based run should stay exactly as it is.

Right now init() resets the app state, builds a TestEnvironment, creates fw.db in the data folder with core::CreateDatabaseFile, and sets up the work tables through platform::data::openDatabase. cleanup() closes the database and tears the environment down. I want the same fixture to work against a server, following what the other test files are doing. When testserver::wanted() is true, init() creates a throwaway schema with testserver::createSchema and keeps its name in m_schema. It then opens the connection with testserver::open(), runs core::CreateSchema and core::CreateWorkTables on it, and returns early so no file is made. cleanup() always calls testserver::dropSchema(m_schema) and clears the name. This probably relies on dropSchema doing nothing when the name is empty, which I should confirm. I branch inside init() instead of writing a second fixture so the statement checks themselves stay shared.

One detail matters. The loop over cases uses the marker "20100'1", a text with a quote in it, to check that values are quoted and escaped. A server compares text with a month number strictly, so that marker would break the comparison there. On the server I use "201001", a number's text, and keep the quoted marker for the file run. That does mean quote escaping goes unchecked on the server. The statement count of 52 and the case range from -1 to 71 stay the same in both modes.